The fake Win32 used in tests cannot model two situations that the new staging-folder cleanup depends on. One is a job in which some processes ran and have since ended, as after a finished update. The other is an object that stays alive because another running process holds a handle to it. Tests need both to check when the updater's restart removes the staging folder.

Right now `SquatJob` creates a named job that nobody was ever in. It parses the SDDL, sets the owner and DACL, numbers the job and records it in `objects_` and `job_keys_`. Nothing sets `total_processes`, and no process can keep a named object alive except through the usual create and open paths. The cleanup is changing: only the restart launched with `kRestartCommandLine` removes the folder, and only after `WaitForJobToShrink` reaches one process instead of two. So tests need a job whose history includes ended processes, and a job or object held open by another process so that it outlives its creator.

I am giving `SquatJob` an `ended_processes` argument that defaults to 0, so existing callers keep working, and I am adding `HoldInProcess`. It adds a reference on the object and records the name in the process's `held` list. It returns false if the object or process is missing, or if the process is not running. I still need to confirm that the code handling process exit releases the `held` entries, because the object must die when that process ends. Tests should cover three things: the folder is removed only when the restart is alone in the job, it stays while another process of the update still runs, and `HoldInProcess` fails for an unknown object or a process that has ended.